Lookups misbehave now that a range keeps its full size instead of being clipped to the used area. MATCH, VLOOKUP/HLOOKUP and XLOOKUP over whole columns or rows should stay fast, doing work in proportion to the filled cells. Approximate MATCH and lookups on unsorted data should give Excel's answers, which come from a halving search, not the first value a scan finds. INDEX should accept 0 for the only column of a one-column list (and the only row of a one-row array). XLOOKUP should reject absurd match or search modes cleanly instead of misreading them.

Grid now reports a range's true size through rows() and columns(), and gives separately how many leading rows and columns can hold anything through heldRows() and heldColumns(). Every lookup here still passes rows() or columns() as the count and walks all of it. Over a whole-column reference that means about a million calls to at(), each returning an empty value that can never match or compare. So I'll narrow the search to the held part: position() takes `held` instead of `count`, tableLookup and FnMatch pass the held figures, and FnXlookup loops over held. In FnXlookup I still check the results' length against the full count, since that is about shape. The reverse search has to start from held - 1, not count - 1, or it would index past the filled part.

The approximate branch of position() is a plain scan today. It skips errors, empties and values of the other kind (text against non-text), keeps the last value in range, and stops at the first one out of order. The comment claims a scan finds the same result as Excel's halving search, but that only holds for sorted data. Spreadsheets rely on Excel's answer for unsorted lists too, so I'll write a real binary search over [0, held). Excel handles a middle it can't compare by stepping down to the nearest comparable value. I'll do the same, stopping at `low`. If nothing at or below the middle is comparable, the whole lower half is useless, so I set low just past the original middle and continue. When a comparable value is on the wanted side (order <= 0 for type 1, >= 0 for type -1), I record it and move low up. Otherwise high comes down. low and high are int64_t so high can reach -1 without wrapping. Type -1 no longer stops at the first equal value. It keeps going right while values are still >= wanted, which is what the halving search does.

The exact branch stays a linear scan using sameValue, just bounded by held. Positions past held are empty. I'm assuming sameValue never matches an empty wanted against them, which probably holds, but I should check it.

In FnIndex, a one-column grid given column 0 should mean its single column, so I map 0 to 1. For a one-row grid I map row 0 to 1 only when it isn't a Range. For ranges a row of 0 likely has its own meaning further down, so I leave it alone. I do both before the negative check so it still rejects real negatives.

XLOOKUP now casts mode and search with static_cast<int>. A huge or non-finite argument makes that cast undefined. The new WholeNumber helper truncates and fails with #NUM! beyond 9e15, and I'll use it for both. SUBTOTAL gets the same treatment elsewhere. Search values other than 1 and -1 still give #VALUE!.

Tests should cover these. MATCH and VLOOKUP on a whole column with a few filled cells should find the right row. Approximate MATCH on an unsorted list should return Excel's halving answer rather than a scan's, and mixed text and numbers, blanks and errors at the midpoint should still give a consistent result. MATCH with -1 on descending data with duplicates needs a case. XLOOKUP with search -1 over a whole column should return the last filled match. INDEX(A1:A5,3,0) should return the third cell. XLOOKUP with mode 1e300 should give #NUM!.